Opening a log in the trend view accepts only one file. Daily logs mean a month of data is about thirty separate files, and they can't be viewed together. The user should be able to pick several files in the open dialog and see them as one log, in time order.

Right now OpenDialog::exec returns an optional single path. QtOpenDialog runs QFileDialog in ExistingFile mode and takes the first selected file. openLog then loads that one path into a fresh Recording. The dialog interface itself is the limit, so I am changing exec to return a QStringList, where an empty list means Cancel. I prefer that to keeping the optional and adding a second method, because an empty list already says "nothing chosen". openLog passes all the paths to the recording's load as one list. It joins the paths in the error message, and it names the view after the file when there is one and as "N files" when there are several.

Every OpenDialog implementation must follow the new signature. That includes the test fakes and the benchmark's GivenFile. In ScriptedOpenDialog, each queued answer becomes a list of paths. I drop empty strings from the list, so an empty entry still scripts a Cancel as it did before. Tests should check a multi-file pick, a Cancel, and the recorded folders.